The window-based measuring tools each repeat the same loop bookkeeping by hand. They run the game's pass, count passes made without the input focus, note that count, and report a window closed early. The scratch-window helper also carries its own number parser. I want this in one shared place, so every tool reports the same way under its own command name.

Today the pace tool's main calls RunPass directly and adds !IsDisplayActive() to a local counter after each measured pass. After the summary it prints the "passes ran without the input focus" note on standard output. If the last pass reported the window closed, it prints an error on standard error, hard-coded to "vantomir-tool pace", and returns 1. The latency tool builds the same ScratchWindowGame, so its loop probably has the same needs. ParseWindowArgument is a strict strtol wrapper returning -1. Callers can switch to the general ParseInteger with value_or(-1), so the helper can go, though whether its rules match still needs a look.

I'll give ScratchWindowGame three steps. SetUpPass runs the title pass without counting it, since it comes before the measuring. Pass runs a pass and also counts it when it ran without focus. Conclude prints the note and the closed-window error using command_, and returns the exit code. Each step records closed_, so a window closed during set-up still ends in 1. The header needs cstdint for the counter, and this file now takes IsDisplayActive from render/display.h. A test should check the exit code and the prefixed message, and that only measured passes are counted.